The licitação writer, like the other SIGFIS file writers, takes the whole application frame. It reads the period, the unit code and the error log straight from that frame's public fields and calls its capitalised string helpers. That ties each writer to a large object it can also change, and a writer cannot be run or tested without building the full frame. The writers should depend only on what they need, through a small read-only interface. The generated file, its row order, and every logged error code and message must stay exactly as they are now.

Today `licitacaQuery`, `licitacaRow` and `writeLicitaca` all take a `TdmGeral&`. The query binds the entity, then whatever parameters `procurement::destinationFilter` appends, then `frame.PeriodStart` and `frame.PeriodEnd`. The row function puts `frame.UnitCode` into UNIDADE. It reports unknown modality and criterion codes through `frame.LogError` with codes 57 and 58. It cleans text with `RemoveLineBreaks` and `CleanText`. Nothing in this writer needs more of the frame than those few things. Yet the signature hands it every public field, including ones like `ExtraFilter`, which the commitment writer currently overwrites as a side effect of building its query.

I'm moving all the writers onto the same narrow context type at once, so the shared plumbing only has to accept one type. For this file that means swapping the parameter type in the three functions. Field reads become accessor calls: `periodStart()`, `periodEnd()` and `unitCode()`. Logging goes through `logError`, and the helpers switch to their lower-case names `removeLineBreaks` and `cleanText`. The other writers follow the same pattern. The commitment writer also builds its extra filter into a local string instead of writing it back into the frame, and both the commitment and budget writers take the entity from `entity()` rather than parsing `filtros.Empresa` themselves.

I could have kept `TdmGeral` and only added getters to it. That would leave every field still reachable and the coupling still in place, so the writers would still need the whole frame for a test. A template over the frame type would avoid the new type but would spread the code into headers for no gain. A separate context type that exposes only reads plus error logging is the smallest thing that gives isolation.

The risk is in the details that must not move. The bind order has to stay the same: entity, then the destination parameters, then start and end. The SQL text is untouched. Error codes 57 and 58, `kSolution`, and the message text with the offending code in parentheses have to come out identically. The execution-kind fallback to "10" stays as is. `procurement::entity`, `procurement::destinationFilter` and `writeSigfisFile` must accept the new type, and I still need to check each of them. I also need to confirm that the lower-case helpers behave exactly like the old ones, including on empty strings.

A test should run the licitação writer against a fixed data set and compare its output byte for byte with what the frame-based version produced. That data set should include a row with an unknown MODLIC, one with an unknown DISCR7, one with NULL values, and a NUMPRO that needs cleaning. The test should also check that errors 57 and 58 are logged with the same key and text, and that building the context and running the writer leaves no other writer's state changed.